The floating-point environment and extended-precision arithmetic live inside the runtime layer, and they call its error reporting directly. They should become a standalone arithmetic component that is told how to report math errors. That way they can be used and tested without pulling in runtime startup.

Today float_env, arithmetic_unit and power sit under runtime, and float_runtime_setup takes no argument. It probably reaches into runtime's reporting to print the "run-time error M6103: MATH" text. Startup calls float_runtime_setup itself, so the arithmetic code and the runtime depend on each other. I'm moving these pieces into an arithmetic namespace and renaming the Real type to Extended, with real_from_single becoming extended_from_single. float_runtime_setup will take the report function as a parameter. Startup will then pass report_math_error through a hook instead of including float_env at all. Passing a callback is better than having arithmetic include error_report, because that include would just keep the old cycle.

Every caller has to follow the rename: benchmarks, the correlation test support, the float environment tests and this unit-failure test. Each one now includes runtime/error_report.h and passes runtime::report_math_error explicitly. The test here must still pin the exact stderr text for a divide by zero after the heap is exhausted. That shows the injected reporter produces the same message as before, even under out-of-memory conditions.